The Qt and FluidSynth backends still live under a `platform/qt` and `platform/fluid` layout with a matching nested namespace. The backends should be separate top-level libraries, included as `qt/...` and `fluid/...`, with `fluid::ModuleSequencer` at top level. This file should build against that layout.

This test file includes `platform/qt/QtSettings.h` and `platform/qt/QtText.h`. The sound-module test constructs a `platform::fluid::ModuleSequencer`. Once the backends move out from under `platform`, both the include paths and the qualified name stop resolving. The fix here is mechanical. I point the includes at `qt/QtSettings.h` and `qt/QtText.h` and keep them sorted next to the existing `qt/ModalCloser.h`. I also qualify the sequencer as `fluid::ModuleSequencer`. `qt::ToNativePath` already uses the short `qt` namespace, so it probably stays as it is. I would rather not add a namespace alias or forwarding headers in `platform/`, because that keeps both layouts alive.

Across the project, the editor and batch entry points need the same edits, and so do the picture and print code and the dialog tests. The duplicated do-nothing sequencers become a shared `platform::NoSequencer`. The existing `PlayWithoutTheSoundModuleSaysWhatIsMissing` test should keep passing with only its sequencer's qualified name changed, since the behaviour does not change. The build system's include directories also still need a look.